A station writes several boards at once, and they restart together. A boot loader tells no identity, so when one turns up on a new port, a job may take another board's port as its own and write firmware to the wrong board. Each job should take an unproven new port only while it is the only board of the station still away.

Today each job's connection only knows about its own board. BoardReturn and IspTransfer take whatever port the watch calls free, and a boot loader that shows up on a fresh port is assumed to be this board. With several boards restarting, that port may belong to any of them. An MCU id check on connect catches firmware that answers as another board, but not a boot loader. So the link needs a view of which boards are away that every job of a station shares. I give the link object its own BoardsAway by default, so single runs work unchanged. I also add ShareBoardsAway to point it at a shared one, which StationSetup probably passes down through the session.

Board return and ISP transfer mark themselves gone when the board restarts and back when they finish or reopen. They pass Alone(this) into FreePort (BoardReturn passes true instead where the connect will check the MCU id), so a port that merely appeared is taken only when nothing else is away or that check follows. Every path out has to call Return, or another job waits for ever. That means Stop, Finish and ReopenForBootLoader. If an unproven port connects in ISP mode while others are away, I let it go and exclude that port. Tests should show that nothing is written while another board stays away, and that the write succeeds once that board comes back.